A sound that cannot be played currently travels through the loader and player as a null samples pointer plus a separate error string, and the cache hands back its reason through an out-parameter. These two parts can disagree, since nothing ties the string to the null pointer. Every result should carry either the samples or the reason the file cannot be played. This should hold whether the file is decoded, found already cached, or refused because sound files do not answer.

Today SoundCache::load returns a shared pointer and writes the reason through a QString pointer. The worker in SoundLoader fills result.samples and result.error from that. When too many loads are left behind, the refusal path builds a Result with nullptr and the text "sound files do not answer". audio::readMono16 and resample now report failure as an Expected with a string error. So I'll make the cache return an Expected of the shared samples as well, named Loaded, and give Result a single sound field holding it. A separate optional-plus-string pair would just bring back the same split.

In the worker, result.sound takes cache->load(path) directly. The refusal path builds Loaded::failure with the same message. The default Result starts as a failure with an empty reason, and the player words that case itself. The player's request, accept and cutAt have to follow this shape, and so do the loader and decode tests. The loader test should still pin the exact refusal text past MaxLeftBehind, and it should check the sample count for rounds below that.